Extracting a large archive hits the file system more than it needs to. For every member, each directory on the way below the output directory is checked for a symbolic link, even when the previous member sat in exactly the same directory. The target name is then looked up twice, once for the "is this the archive itself" test and again for the overwrite decision. Also, a symbolic link at the target that points at the archive is reported as the archive itself, although such a link would simply be replaced. Extraction should do fewer lookups and treat that link like any other link.

Today `link_on_the_way` builds the member's relative path and, for each slash, joins it to the output directory's full path and calls `text_lstat` on that prefix. It does this for every member, so an archive with thousands of files in one deep directory repeats the same lstat chain thousands of times. Then `extract_member` calls `path_stat` on the output to compare device and inode with the archive, and `target_accepted` immediately calls `path_lstat` on the same name. That is two lookups of one name, and they disagree on links: `path_stat` follows a link, so a link pointing at the archive trips `kArchiveItself`, even though `target_accepted` treats a link as an existing file that gets replaced, never written through.

For the directory walk I want to remember the last directory that passed. The key is the output base plus the directory part of the relative path, everything before the last slash, joined with a newline so the two parts cannot run together. If the key matches the remembered one, I return false at once. When a link is found I clear the memory and return true. Only after a clean walk do I store the key. A single remembered entry is enough, because members of one directory usually come one after another. A full set of checked directories would cost memory for little gain. The cache rests on extraction itself never creating links between members. Something outside the program making a link mid-run would go unnoticed for the rest of that directory's members, and I accept that. If `member_relative_path` fails, the function returns before touching the cache. I also rename the loop's local `way` to `part` so the key can use that name.

For the target I switch `extract_member` to `path_lstat` and keep the result. The archive test now requires the entry to exist and not be a link. The name comparison against the archive path stays as it is. Then I hand the status to `target_accepted` through a new pointer parameter. Inside, the known status is used on the first pass and dropped, so a renamed target from `ask_overwrite` is looked up fresh. When the name does not exist, the caller decides directly: it skips only in `OVERWRITE_FRESH` mode, which matches the old early return.

The signature change means any declaration and any other caller of `target_accepted` needs a look. Probably they should pass a null pointer to keep the old lookup.

Tests should cover these cases. Many members in one directory still extract normally. A symbolic link standing in for an intermediate directory is still refused, including for a later member in a different directory after a cached one. A link at the target that points at the archive is treated as an overwrite question rather than "archive itself". A rename during the overwrite prompt re-checks the new name. Fresh mode skips members whose target is missing, and other modes create them.